Today, while the tool reads a window's children, nothing can interrupt it, and the buttons behave as if they were idle. Clicking another command in the middle interferes with the walk. While a walk runs, the other buttons should be disabled. The start button should read as a stop control, and pressing it or Esc should end the walk while keeping the rows already read. When the walk ends, focus should return where it was.

MainWindow::OnCommand today only handles IDOK, which it turns into a click on the focused push button, and otherwise matches the id against m_buttons. Nothing reacts to IDCANCEL, so Esc does nothing. There is also no way for the form to tell the window that a command is in progress. The form now pumps events during a walk and uses a Running guard that calls SetBusy on the window interface, so the window has to implement SetBusy(busy, stoppable). For each button, I replace the caption with kStopCaption only when the walk is stoppable and the button's command is MainForm::ExtractSelectedWindow. That one button stays enabled and the rest are disabled. On the way out, every caption goes back to Place().caption.

Disabling the focused button makes Windows drop its focus. So I record GetFocus() in a new m_focusBeforeBusy when the walk starts. When it ends, I restore focus to it, but only if it is non-null and IsWindowEnabled, since it may have closed or stayed disabled. Esc arrives as IDCANCEL through the dialog keys, and I route it to m_form->RequestStop(). RequestStop only takes effect when the running command is stoppable. A test should pin the busyHistory pairs {true,true} then {false,false}, check that stopping keeps the partial rows, and check that a stop requested while idle does not cut short the next walk.